When a project's data lines turn out wrong for one group of pictures and the full index can't vouch for the promised frames, every frame of the project is refused from then on. Only the frames that need the wrong group should be refused. All other frames should still be served, so one damaged spot doesn't make the whole project unusable.

Today LocateGroupOf scans a group only once it is needed. If TakeGroup rejects the scan, it throws ProjectLinesWrong, and located[g] stays false. The clip above it is being reworked so that it keeps serving the other groups after a failure. The full index is tried once, through servedByFullIndex, and a frame that hits a wrong group just gets an EngineError. Once that is true, this function is reached again for the same bad group each time a frame needs it. Each time it would rescan the files and fail again. That is wasted I/O, and a later attempt might not reach the same verdict.

So I keep a second per-group bit, wrong, next to located. It is sized to project.gops.size() in OpenProjectLines and stored in ProjectLines. TakeGroup failing sets the bit, and a later call for that group throws at once without scanning. The header comment should say the throw repeats for that group. A test should load lines with one altered group and check two things: some frames are refused with the new message, and fewer than 30 are refused, so the other groups still decode to their expected hashes.